Two changes to the simplex solver. A first stall met at a feasible point under the Big-M costs should end the Big-M run there, with the true costs starting perturbed, as a later stall already does. Today that first stall is handled as an ordinary stall. Pivots chosen after a stall should be able to defer their update of the other rows, as pivots before a stall can. Steepest-edge pricing should stop scoring every column on every pivot. Results must stay number-for-number the same as now.

Today the class comment says that only a further stall at a feasible point under Big-M ends the Big-M run. The first stall at such a point is met like any other stall. I want the first one to end the Big-M run too, so that the true costs start perturbed from there. The class comment has to say so. A stall with an artificial still above zero keeps the old path. Test rows for first stalls should cover both kinds, and agreement with GLPK pins the outcome down.

The `mayWait` comment says the ordinary rules chose the pivot, which ties deferral to the rules used before a stall. Pivots the main loop picks after a stall should also be able to wait. Everything that reads rows after a stall then has to finish a waiting update first: the steepest edge's test for a positive entry, the edge lengths computed afresh, the perturbation, and the tableau computed afresh. I will word the comment as "the main loop chose this pivot". The waiting-updates test should gain a perturbed case that then runs phase one, and a case refactorised after a stall, both checked to change no number.

Pricing now writes a score, or -1, for every column, then scans all of them for the first largest. Most columns are basic, barred or not improving. So I first list the improving columns in column order, skipping whole blocks with `nextBlockReaching`, and score only those. That needs a mutable scratch vector of listed columns beside `m_quotients`. The tie rule must still pick the first column of the largest score, and the list keeps column order, so the chosen column is the same as before.